Sprite cells painted into a window's backing store, which holds premultiplied ARGB pixels, go through a conversion on every tick even though the strip is opaque. Those copies should be cheap there too, while looking the same as on an ordinary canvas. The tests should prove that the pictures match at every tick.

Right now SpriteCells::tick stores the strip pixmap, and paint copies each cell with drawPixmap in Source composition mode. The painting target in a window is probably a QImage in Format_ARGB32_Premultiplied, and an RGB32 strip has to be converted on each drawPixmap. An RGB32 image keeps 0xff in its alpha byte, so its bytes are already valid opaque premultiplied pixels. I can wrap those same bytes in a QImage that claims Format_ARGB32_Premultiplied and draw from it, so the copy is a plain byte copy. I build the wrapper only when the pixmap's cacheKey changes, not on every tick. I use it only when the paint device is an image of exactly that format. Any other target keeps drawPixmap, and so does a strip that does not turn into RGB32.

The test needs a way to paint into a premultiplied target, so picture takes a format argument. Each tick, including the wrap from the first slice back to the last, I render onto an ARGB32_Premultiplied image, convert it to RGB32, and compare it with the cell-by-cell canvas. Any difference in color or placement then fails the test.